The list's "Copy list" and "Save list as" commands have execute handlers, but nothing connects them to the main window's shared actions, so the menu items and shortcuts do nothing. They should be hooked up the same way the chart and view-tab commands are, and stay always enabled.

TListCommands already has ListCopyExecute and ListSaveAsExecute, and ShownList picks the current list only when the window's first tab is selected. Nothing ties these handlers to the main action set, and the main window probably should not know each command's internals. The chart and view-tab commands are getting their own Attach(TMainActions&) that registers handlers on named actions. I'm giving the list commands the same shape so that wiring is uniform: Attach binds actions.ListCopy and actions.ListSaveAs to the two execute methods.

I deliberately pass no enable predicate, unlike the view-tab items, which require TabIndex >= 2. When no list is shown, the handlers themselves report that there is nothing to copy or save. A greyed-out item would give the user no explanation. The caller still has to invoke Attach and declare ListCopy/ListSaveAs in TMainActions. A test should check that triggering each action runs its handler even with no list shown.